A few source lines, including the cpu quota selection in `processors_within_quota`, run well past the width that the rest of the code keeps to. That makes them awkward to read and review. They should be wrapped to match the surrounding style, and behaviour must stay exactly the same.

In `processors_within_quota`, the `quota` initialiser is one long conditional. It checks `cgroups.in(Hierarchy::CpuV1)`. If that holds, it takes `cgroups.tightest(Hierarchy::CpuV1, v1_quota)`. Otherwise it takes `cgroups.tightest(Hierarchy::Unified, unified_quota)`. The condition and the first branch sit on one line, and the second branch is pushed far right to line up under the `?`. I want to break the condition onto its own line and put each branch on a continuation line that starts with `?` or `:`. The expression and the comment above it stay as they are, so the v1-before-unified choice does not change. The clamp to `allowed` and the floor of 1 below it are also untouched.

Elsewhere the same kind of cleanup applies. The one-line bodies of `is_group_folder` and the long return in `group_below` become braced blocks. The v1 cpu,cpuacct entry in the hybrid mountinfo fixture is probably shortened as well by dropping the `nodev,noexec` options. I still need to confirm that nothing reads those options. No new test is needed; the existing quota and hybrid-mount tests should pass unchanged.